Pressing Esc in a floating caption panel (privacy, settings, login, contribution) does nothing in the running program, even though the panel is meant to close on Esc. The dialog manager turns the key into an IDCANCEL command before any control sees it. Esc should close the panel that has the keyboard focus. Failing that, it should close the frontmost visible panel that accepts Esc, so users can dismiss panels from the keyboard.

Today CaptionPanel closes on Esc only in its own WM_KEYDOWN handler, and only when closeOnEscape is set. The unit test sends WM_KEYDOWN straight to the panel. A real keystroke goes through the message loop, and the dialog manager takes Esc first and hands the main window IDCANCEL. The panel's handler never runs. MainWindow::OnCommand already gets IDCANCEL and passes it to OnShortcut for the program-details panel. That is the right place to hook in, not some key interception inside the panel. I drop the WM_KEYDOWN case and add a free function, CloseFloatingPanelOnEscape, that takes the host window and the panels. It prefers the panel holding focus (the panel itself or a child of it) that takes Escape, meaning closeOnEscape is set and the panel is visible. Otherwise it walks the host's children in z-order from GW_CHILD and closes the first one that matches. It returns false so OnShortcut still gets Esc when no panel takes it. Close becomes public, and I add HoldsFocus and TakesEscape.

A hidden panel must never take Esc, and a focused panel without closeOnEscape must give way to the z-order walk. Tests should post real key messages to the focused control and pump them through DispatchWindowMessage. They should check that a focused panel closes before a frontmost one, that the frontmost visible panel closes when none has focus, and that IDCANCEL falls through when nothing takes it.